The map page redraws its whole frame on every tick, even when nothing on screen has changed. On an idle map this wastes CPU and power, and on our hardware it keeps the display busy for no reason. The map should be repainted only when its content actually changes: the camera moves, map data loads, the route or styles change, a fast preview still needs to be followed by a full frame, or a child widget on the page is shown or hidden. Blinking buttons and other small widget changes must keep updating correctly.

Right now fdPageMap::tick calls invalidate(1) without any condition, early in the tick, before streetLabelsStep and the other steps run. So every tick forces a full repaint. That hides every other source of change, because nothing has to report that it is dirty. If I drop that call, anything that changes during the tick and does not invalidate itself will silently stop appearing on screen.

I want to invalidate at the end of the tick, once all the steps have run, and only for two reasons. The first is map content. The atlas view already tracks a redraw request and a frame state, so I ask whether redrawRequest() is anything other than NoRedraw or frameState() is anything other than FrameComplete. The second case covers the full frame that follows a fast one. That needs render/ViewPreparation.h for the MapDrawing names. The other reason is child visibility. Texts and pictures probably invalidate themselves when they change, but a show or hide that the page causes does not. So I record each child's visible() at the start of the tick and compare at the end. I bound the loop by both sizes in case the child list changes during the tick. I also guard against a null atlas.

One case I know breaks is the blink in receivedPointsStep. swapNormalAndPressed only swaps images, so I add button->invalidate(0) both when it toggles and when it restores an odd blink count. Other call sites that relied on the blanket repaint probably need the same audit, in this file and elsewhere. A test should check that an idle map with a complete frame and no visibility change does not invalidate. It should also check that a redraw request, an incomplete frame, a show or hide, and each blink toggle each do cause a repaint.